Every search reads every file again, even files searched before whose words could rule them out at once. Searches should be able to reuse the remembered words of earlier searches. There should also be a way to forget all remembered words, with a clear message either way.

Today ProgramShell builds the search run and the views but keeps nothing between searches, so SearchRun hands the runner a plan with no remembered words. I want the shell to own one word index, kept in the person's cache folder. It should only exist when wordIndexFolder() gives a non-empty path, and I pass a raw pointer to SearchRun. The shell owns the index through a unique_ptr so it outlives the run. A forward declaration keeps the header light. SearchRun should only put the index into the plan when the scope asks for rememberWords. It should also report how many files were ruled out and show any notice from the index.

The forget handler has several edge cases. There may be no index at all. The index may exist but not be usable, and then I show its pending notice, or a "no remembered words" message when there is none. forgetAll can fail, and then I show that failure as a critical stop. The scopeForget button needs to be connected. Tests should check each of these messages. They should also check that the count in the success message is the file count from before forgetting.